When a conversion is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, the half-written hidden temporary file next to the output stays behind in the folder. Interrupting a conversion should leave no stray temporary files, so that users don't have to clean them up by hand.

Right now runCommand parses the convert plan, binds the HalvikLibrary and hands off to runConvert. Each output is written through OutputFile::create into a hidden temporary whose name is built from the output name, ".tmp", the process id and a counter, and it is renamed into place when done. With default signal handling, an interrupt kills the process mid-write and the temporary is orphaned. I want to install a handler for SIGINT, SIGTERM and SIGHUP once planning has succeeded, so a usage error never needs it, and before the library runs. The converter marks the job's output as in progress around the halvik_ call. The handler then knows which output is active and can remove the matching temporary.

The temporary name depends on a counter, so the handler can't rebuild the exact path from scratch. I'm factoring the folder and prefix logic into temporaryNameFor and having OutputFile::create use it. That way the cleanup matches on the same prefix and the two can't drift apart. I pass stderrIsTerminal() along, probably so the handler can tidy terminal output. Tests should check that an interrupt during a conversion leaves no ".name.tmpPID-" file behind, and that temporaryNameFor rejects ".", ".." and empty names.